The main window builds, stores and lays out every piece of the status strip itself: the tag label, the mode buttons, the play time, the clock, the seek bar, the playlist count, and the volume and sound-device labels. Each of these is a separate member of the window, and resizing means copying a dozen widths into a layout input and then moving each widget back by hand. The strip should be one self-contained widget that owns its children and arranges itself. The window should keep only the timer boxes, so that window code and status-bar code can change independently.

Today frmMain::ArrangeStatusBar fills a StatusBarInput from the positions and widths of lblTagInfoTitle, lblTagInfo, picTimerMode, picRepeatMode, picPlayNumber, picEndTime, picStartTime, lblTime, lblSeekBar, shpSeekBar and shpSeekPosition, plus SeekTotalSeconds(). It passes that to LayoutMath::ArrangeStatusBar and applies the resulting StatusBarPlacement to each widget. It also places lblPlayListCount under the clock, right of the seek bar, with a width of picStatus->width() - p.timeLeft - 2, clamped at zero. All of these widgets are frmMain members created in buildControls, which is why the window has to know the strip's geometry in such detail.

I'm moving the strip into its own widget, StatusStrip, that owns those children and exposes an arrange(totalSeconds) method. ArrangeStatusBar then reduces to picStatus->arrange(SeekTotalSeconds()). The seek total stays a window concern, which is why it is passed in. The start and end time boxes stay in frmMain because they belong to the window's focus order and key handling. The strip still needs their widths and where it positions them, so I hand them over with setTimeBoxes. arrange must cope with those being set, and probably should not crash if they are not set yet. Clicks move to signals on the strip (playTimeClicked, seekPressed, seekReleased), and volume hiding goes through hideVolume.

Elsewhere, the header drops the individual members and retypes picStatus. buildControls drops the construction code and kStatusHeight. The test accessor forwards to picStatus's members. PaintMaskedIcon becomes MaskedIcon, returning a pixmap, since the window no longer holds the target labels. A test should pin down that after arrange the placements equal what LayoutMath computes, including the playlist count width clamping at zero on a narrow strip.